Hour counts are always printed with a decimal, so whole numbers show up as "22.0" or "(1,0)". This happens in the preference editor's group count line and in the other places the program shows hours. Whole hours should read as plain integers ("Tot:22 Real:22 Disp:30"), and fractional ones like 2,5 should keep their decimal. That makes the counts easier to read.

Today the preference editor's count label for a group reads "Tot:22.0 Real:22.0 Disp:30.0 ". Each hour total is formatted with one fixed decimal. Session lists and the session text panel probably do the same thing, since their expectations carry ",0" or ".0" too. I want one rule everywhere: a whole value drops the fraction, and a half hour keeps it. The half hour should still use whatever decimal separator the program is configured with, because the list reports already switch between ',' and '.'. I'll route the formatting through a single helper rather than patching each caller with string trimming. That keeps the separator handling consistent. I need to check each call site that builds these strings.

In this test, the expectation for group 1A becomes "Tot:22 Real:22 Disp:30 ". The trailing space and the order of the fields stay as they are. Other tests should cover the fractional case, such as "MARTES (2,5)" and "1,5", so that 2.5 is not rounded to a whole number. They should also check both separators.